The KAV export writes only one record for a frequency-class group, whether grouped by biological or by physical condition, however many count lines the user entered. Every class after the first is lost. Each count line should become its own KAV record, carrying that line's condition values or bounds and its count. Laboratory fields should also appear only on records whose group actually had laboratory details given, not on whatever the lab screen still holds. The golden KAV file and its record counts should reflect both.

Today the golden test builds the file from `enteredResultLines` for the field, sample and bio entries, plus one `frequencyClassRecord` string each for the by-biological and by-physical groups. It expects seven records: four of 54 fields and three of 88. A group with several `Bcount` or `Pcount` lines still yields a single record, carrying only its first class, so the export under-reports. The sample's laboratory details were set on the entry, but nothing said they belonged to its group. Once laboratory fields depend on details given for the group, the sample needs `entered.withLab` set, or its lab columns go blank in the golden file.

I am replacing the single-record writer with `frequencyClassRecords`, which returns a vector with one record per non-empty count line. I am not keeping the old function and appending extra rows, because the class values belong to each record's own fields. Each record is built from the entry plus one class. The test now gives the biological group three rows, one of them empty to stand for a deleted line, and a count of "2 " with a trailing space. It gives the physical group two rows. Blank rows must be skipped. A group whose lines are all empty still gets one classless record. That case belongs in a focused field test rather than the golden file.

The golden expectation becomes nine records. The first four still have 54 fields. The bio entry's record plus two per frequency-class group each have 88. The `kav.txt` golden file has to be regenerated and checked by eye, so that each class record carries its own sex, lifestage or bounds and count, and the sample's laboratory fields remain. Other callers of the old singular function probably need updating too.